Body and flux sets cannot take boundary fluxes for the Phi problems or the species. A data file with a "SpeciesProperties" or "VariablesProperties" block in a set stops with "not available in this build", and the problems' flux evaluation adds nothing. Sets should accept these blocks, with one line per problem giving its flux and flux reaction ("Flux_Spc"/"Reac_Spc", "Flux_Phi"/"Reac_Phi"), and the solver should apply them on the set's nodes. A set that lists fewer problems than its domain has should stop with a clear message. This lets users model fluxes of tracers and species at walls.

Right now the FluxMesh constructor reads the line after the set card and stops with a fatal error if it names "SpeciesProperties" or "VariablesProperties". If not, it holds the line back and goes on to "InitialValuesFunctions". BodyMesh::ReadPropertyBlocks has the same two checks before its "PhysicalPropertiesFunctions". The tables phiFlux_, phiReac_, spcFlux_ and spcReac_ exist, but nothing fills them. PhiProblem::EvalFlux, which SpcProblem forwards to, is empty and carries a comment saying the fluxes come from the body sets. So the storage and the hook are in place, and only the reading and the evaluation are missing.

I'll put the reading in one FluxMesh member, ReadFluxBlocks, and call it from both the FluxMesh constructor and BodyMesh::ReadPropertyBlocks. That replaces the duplicated checks, and BodyMesh presumably gets it through inheritance. It reads the next line. If that line opens "SpeciesProperties", a small helper reads lines until "EndSpeciesProperties". For each line it appends the "Flux_Spc" and "Reac_Spc" functions, read with the Spc_Flux magnitude, and then it reads the line after the block. "VariablesProperties" is handled the same way with "Flux_Phi", "Reac_Phi" and Phi_Flux. Since the species block is checked first, a set with only variables still works: the current line falls through to the variables check. At the end the line is held back as before, so the card that follows is still read as it is now.

After each block I compare the count of the reaction table with the domain's number of species or Phi problems. If a set has fewer lines, it stops and names the highest-indexed problem from SpcProblems().high or PhiProblems().high, together with the set's Name(). This also catches a set that has no block at all while the domain has problems. I need to check that this doesn't break existing inputs that have species but no flux block. Extra lines beyond the domain's count are not rejected.

For the evaluation, FluxMesh::ProblemFlux picks the tables by the species flag and calls get_at(index). An index the table lacks then stops with the table's own message rather than failing silently. When both functions are null, it returns early, which saves the mass product for sets that don't apply a flux. Otherwise AddFlux makes sure the function is initialised by calling isConstant and isTemporal, binds it, and writes its value at each node into values at position nd->num[slot_]. It then adds M·values into the right-hand side through mass_->add_mult. PhiProblem::EvalFlux walks the domain's bodies with giveNextBody and calls ProblemFlux on each with Species() and index_. That is why phiproblem needs the bodymesh header, and this file probably needs phiproblem's for the flux magnitudes. I keep this per-problem path apart from the existing Flux(kind, …), because that one is keyed by a DofType for the heat flux, not by problem index.

There is an ownership change. The functions read here are new objects from GetFluidFunc, but the destructor only clears the four tables, and its doc says the functions belong to the table. The destructor now has to walk each table with next(i) and delete every function before it clears the table, and the header comment should say so.

A test should use a strip with a body set on one edge that gives a flux for a Phi problem and a species. With a fixed value at the other end and diffusion only, the steady profile is linear, with a slope set by the flux over the diffusivity, and a test can pin that down. Other tests should cover a set with too few lines stopping with the message that names the problem, and a null flux leaving the fields unchanged.